Walking the page tree to find reachable pages can trigger the reader's table reconstruction when a /Kids entry is an indirect reference to a damaged or missing object. Page collection should never cause that side effect. Damaged trees should simply yield fewer pages. The traversal stack also has a pointless single-field wrapper struct that should be flattened.

ReachedPages walks from the catalog's /Pages entry using a stack of pending objects, each a reference or a direct dictionary. Nodes are already resolved through FetchInUse, but the /Kids lookup goes through node.dictLookup("Kids"). That call dereferences an indirect /Kids through the normal XRef fetch path. On a broken file that path can probably make the reading core rebuild its xref table in the middle of our traversal, which is exactly what FetchInUse exists to avoid. So I'll read /Kids with lookupNF, copy it, and if it's a Ref, resolve it through FetchInUse using its num and gen. If that fetch fails or yields a non-array, the existing branch treats the node as a leaf and records the ref only if it is valid. That is the right degraded behavior. Individual kids stay unresolved, because arrayGetNF returns them raw and they get fetched through the guarded path on later iterations.

While I'm here, the Node struct wraps a single Object, so pending becomes a plain std::vector<Object>. The push and pop calls just lose the braces and the .value access. A test should give a file whose /Pages has /Kids as an indirect reference to a free or garbage object. It should check that no reconstruction happens and that the result is sane. A second case should check that a valid indirect /Kids array still yields all of its pages.